Each test suite has its own way of getting at the simulated crate's test controls in the instrument library. The program-state helpers, the settings-dialog tests and the library tests each open the library and look up functions themselves, under different macro names, with different failure behaviour and not always the same library path. Small helpers such as reading the firmware folder or counting calls to a function are written more than once. I want all suites to reach the library, and these helpers, in one shared way, so a change to how the library is found is made in one place.

Today this file has its own `Symbol` function. It opens the library once with `dlopen` on `qd::LibraryPath()`, using `RTLD_NOW | RTLD_LOCAL`. It looks up each name with `dlsym`, and on any failure it reports through `ADD_FAILURE` and calls `std::abort`. The `PSIM` macro wraps it, and every journal, fault, crate and reset call here goes through it. The settings-dialog tests have a `Sim` template behind a `SIM` macro that opens `QUILO_BIN_DIR "/libQuiloAppDLL.so"`. When a lookup fails it only adds a failure and returns a null pointer, so the next call would crash with no clear cause. The library tests have `Handle`/`Sym` behind a `Q` macro that prints to stderr and aborts. So there are three loaders, two ways of naming the path, and three different ways to fail.

The same small helpers are also written several times. `FirmwareFolder` exists both here and in the library tests. A call counter built on `QuiloSimJournalCountOf` exists as `Calls` here, as `Calls` in the library tests, and as a local `CallsOf` in the settings-dialog tests. None of this belongs to any one suite; it is plain access to the library's test interface.

My plan is one shared access point, a header the suites include, exposing a single `QLIB(name)` form. It gives one agreed library location and one failure rule. A missing library or symbol should stop the run with a message naming what is missing, never hand back a null pointer. I also move `FirmwareFolder` and the call counter there. I could instead keep `PSIM`, `SIM` and `Q` as aliases onto the new loader, but that keeps three spellings alive for no gain. So I rename every call site: `QLIB(QuiloSimReset)`, `QLIB(QuiloSimJournalEntry)` and so on, in this file, the copy-form tests, the settings-dialog tests and the library tests. The `dlfcn.h` includes go away with the local loaders, and the settings-dialog tests drop their direct `QuiloSim.h` include.

Other code still needs a look. `FirmwareFile` in this file keeps calling `FirmwareFolder`, so the shared header must declare it inside a scope this namespace can reach. Callers of the removed `psim::Calls`, and of the settings tests' one-argument `CallsOf`, must resolve to the shared counter. The two-argument `CallsOf(function, parameter)` here stays as it is. The single path also needs settling. Earlier, `qd::LibraryPath()` and the build-directory path could differ, and the shared version should probably use whichever one the program under test really loads, so the tests and the program act on the same simulator state.

For tests, the existing suites should pass unchanged in behaviour, since only the access route changes. What is worth pinning down is that a reset or a journal clear made through the shared access is seen by the code under test. The copy-form and settings tests already check this, through journal counts right after `QuiloSimJournalClear`. A bad symbol name should fail loudly rather than crash on a null call.